The code that lists a problem's snapshot files in a folder is written out by hand four times: when renumbering snapshots, when clearing them in "Corriger", and twice in "Enregistrer sous". If the copies drift apart, one action may treat a file as a snapshot while another does not. Listing snapshots should be defined once, so that every action agrees on which files belong to a problem.

Right now each caller runs its own loop over platform::FindFiles(dossier, nom + "_*.*"). It skips directories and keeps only names that pass EstInstantane. RenumeroterInstantanes does this to find the highest number. MenuCorrigerClick does it to delete the snapshots. MenuEnregSousClick does it once to gather the old snapshots, gap included, and again to delete stale ones in the new folder. Since the filter is repeated, a later change to the pattern or the directory check could reach only some of the callers. I'll add a free function next to CompterInstantanes and NomInstantane. It takes the folder (ending with "/") and the problem name and returns a vector of bare file names, not full paths, so that callers keep prefixing the folder themselves. The header needs <vector>.

CompterInstantanes stays as it is, because it takes its own motif and counts rather than lists. The behaviour must not change. Gaps in the numbering are kept, and the order is whatever FindFiles gives. The renumbering still reads the single character before ".sdqi". A test should pin down the filtering: a folder holding a directory named like a snapshot, a file with a different extension, another problem's snapshots, and numbered snapshots with a gap. Only the real snapshots of the named problem should come back, by name.